Converting or playing one long, busy song uses a single core. `--jobs` only helps when several songs are converted side by side, so one song cannot get faster. Users want a `--threads` option on both `convert` and `play` that lets a song's voices be rendered by several threads. It should accept the same range, 1 to 64, for both commands. A bad count should be a usage error whose message names that range. The WAV written with any thread count must be byte-for-byte the same as with one thread, so speed never changes the result.

Today the CLI's parallelism is `--jobs`, which spreads whole songs across workers. The existing side-by-side test checks that `--jobs 1` and `--jobs 2` give identical files. Within a song, rendering probably stays on one thread. The engine side now has a `renderThreads` setting and helpers that share voices, counted by `sharedStretches`. What the CLI needs is a way to set that count and validation that behaves the same for both commands.

I keep `--threads` separate from `--jobs` rather than overloading one flag. They scale different things: songs against voices within a song. A user converting many songs may want both, so the two options have to combine. Both `convert` and `play` should go through one range check, so the bounds and the wording cannot drift apart. Running out-of-range values through both commands in the test enforces that.

For the edges, 1 and 64 are accepted and 0 and 65 are rejected. Text with trailing junk like "2x" and an empty string must also fail rather than parse as a prefix or as zero. A rejected count exits with 2, and the message contains "between 1 and 64". An accepted count gets past parsing, so pointing at a nonexistent song exits with 1. That is how the test tells parsing success from failure without needing a real file. `--threads 0` also joins the existing list of bad controls for `convert`.

Determinism is the part that matters most. The helpers mix into copies of buffers, and the other changes make the resampler's kept edge frames follow the current data. They also make the chorus and delay skip silent blocks only where computing would give the same state. All of that is meant to keep output independent of how voices are split. So the side-by-side test also renders the four songs with `--jobs 1 --threads 3` into a third directory. It requires each file to equal the one-thread file exactly, and still expects the overall exit code of 1 for the failing song.